Four places in the main window (closing the window, switching language, running an import/export exchange, opening the dictionary manager) each repeat the same "settle the unstored edit, then settle unsaved changes" pair. Two of them are written differently from the other two. The rule "what must be settled before the store is replaced" should be stated once, so every entry point behaves alike and a future entry point can't get it wrong.

Today closeEvent and languageSelected write the guard as settleUnstoredEdit() && settleUnsavedChanges(), possibly negated. runExchange and manageDicts write it as !settleUnstoredEdit() || !settleUnsavedChanges(). The two forms are logically equivalent, and both short-circuit so the edit is settled first and a cancel there skips the unsaved-changes prompt. Still, four hand-copied conditions invite drift. Someone could reorder them, or drop one at a new call site, and the editor's pending entry would then be lost or prompted out of order. I'll add a private settleChanges() that returns settleUnstoredEdit() && settleUnsavedChanges(), declare it in the header next to the two it combines, and document that the edit goes first. Then each of the four call sites calls it.

I'd rather not fold settleUnsavedChanges into settleUnstoredEdit. Each still has its own meaning and may be called alone elsewhere. A named combination keeps them separate. In languageSelected, the index != m_loadedIndex check must still come before the call, so reselecting the current language never prompts, and the signal-blocked reset of the selector on refusal stays as it is. A test should pin that a cancel on the edit prompt stops before any unsaved-changes prompt and rejects the action. It should also check that accepting both lets the close, switch, exchange or manager proceed.